The element equation lists and the coupling walk can only report the model's equation numbers, the ones the numbering step writes into each grid. The decomposition step, though, assembles and factors the system, and there the dofs held in turned axes sit above NEQ, so their numbers differ from the model's. Anything building the system's sparsity or assembling into it from these lists therefore gets the wrong positions for turned grids. Callers need to be able to ask for either numbering, the model's or the system's, from the same beam, quad and spring/axis coupling lists.

Today a file-local helper, AbsEquation, takes a GridRow and a dof and returns the absolute value of the stored equation number. BeamEquationList and QuadEquationList build their lists from it, and ForEachCoupling in the header reads g.equation directly for grids with springs or turned axes. That is what the profile needs: CoupleEquations lowers each column's top row through Couple using model numbers. The system, however, numbers the held dofs of turned grids above NEQ, and SystemEquation(a.System, g, d) is where that mapping lives. None of the list builders can reach it.

I want one switch rather than two parallel sets of list builders. So I add a Numbering choice, Model or System, and make AbsEquation public, taking the Analysis, the numbering, the grid index and the dof. For System it defers to SystemEquation. For Model it reads a.Model.Grids(g).equation, and it guards on Grids.Has(g) and g >= 1 so it returns 0 for a missing grid, which matches what the lists already put there. The beam and quad builders and ForEachCoupling then take the numbering and pass it through. The quad list uses DofU and DofV in place of the bare 1 and 2. With the spring/axis branch of ForEachCoupling going through the same function, all three coupling sources agree on the numbering.

CoupleEquations keeps building the profile exactly as before by passing Numbering::Model explicitly. The header drops its <cstdlib> include because it no longer calls std::abs itself. Every other caller of BeamEquationList, QuadEquationList and ForEachCoupling has to choose a numbering now. I still need to check each of them, probably in the stiffness, load and model-count code, and decide whether it assembles into the system or counts in the model.

For tests, the elimination test with its random in-profile matrix is giving way to a check that the system of a model with turned grids is the assembled stiffness, turned, with the held dofs taken out, compared against dense products. That test should pin down that system-numbered lists put held dofs above NEQ. It should also pin down that model-numbered lists, and so the profile, are unchanged for a model with no turned axes.